Several test files and the fuzz harness each declare their own throwaway implementation of the document view interface. Each is a small class that overrides enableSaveCommands and either does nothing or records what it receives. The station file tests add a second local class for the warning view on top of that. This duplication is spreading. When the view interfaces change, every copy has to be updated by hand, and the copies already disagree about what they record. I want every test, including the overview window tests, to use one shared recording fake that stands in for the main window.

Right now the overview window test declares a NoDocumentView in its anonymous namespace. It derives from velmora::station::DocumentView and gives enableSaveCommands an empty body. Every test function (framesAndCaptions, entryLabels, decoderLabels, freshStartShowsTheDefaults, laterChangesDoNotShow) makes one of these and passes it to the Document constructor. The set editor test, the link fixture and the fuzz harness copy the same class. The document test has a RecordingView that pushes each state into a vector. The station file commands test combines DocumentView and StationFileView in one RecordingView. The property check has a SilentDocumentView that keeps only the last state and a SilentFileView that counts warnings. That makes five variants of one idea.

The fix is one fake in the fakes directory, RecordingMainWindow. It implements both DocumentView and StationFileView because the real main window plays both roles. It records every save-command state in saveCommandStates and every warning text in warnings. Keeping the full history is the richest form, and the others can be derived from it. The property check becomes "the last recorded state, or false if none, equals isComplete()". The warning count becomes "warnings is empty". I prefer this to keeping a silent no-op fake next to a recording one. Recording costs nothing in tests that ignore it, and one type means one place to update.

In the overview window tests the swap is mechanical. The local class goes, the header is included, and each test builds a RecordingMainWindow and hands it to Document, whether const or not. Nothing in these tests reads the recorded states, so their behaviour should not change. The same swap applies to the set editor's Editing struct, the link fixture, and the fuzz harness member. In the station file tests, the single window object is passed both to Document and as the view argument of StationFileCommands.

The edge case to keep is in the property check. Before any replaceSet call nothing has been recorded, and the old fake defaulted to false. Treating an empty history as disabled keeps that meaning. The document test should still check the exact sequence {false, true, false, true} through saveCommandStates. The station file tests should compare warnings as recorded text. The overview tests only need to compile and pass as they do now.